The netfilter capture test that runs the client as an ordinary user with the two file capabilities does all of its setup inline. It finds a temp folder an unprivileged user can reach, copies the test binary there, runs setcap on the copy, builds a setpriv command and removes the folder at the end. Other tests will want the same "capable ordinary user" setup, and keeping it inline means duplicating it and its cleanup. The setup should be reusable in one place, clean up after itself even when a check fails, and still skip with a clear reason when setcap does not work.

Today anOrdinaryUserWithTheFileCapabilitiesCaptures calls reachableTempFolder, which falls back to /tmp when some folder above TMPDIR lacks the other-execute bit. It then creates a directory with mkdtemp, copies QCoreApplication::applicationFilePath() to engine-host inside it and chmods both to 0755. After that it runs setcap cap_net_admin,cap_net_raw+ep on the copy and starts the engine through setpriv with --reuid=65534, --regid=65534, --clear-groups and --inh-caps=-all. The directory is removed with rm -rf only on the setcap-failure path and after stopEngine. If the earlier QVERIFY on the copy returns early, the directory is left behind. Nothing here can be reused by another test.

I want to move all of this into a support type, UserWithCapabilities, under support/. Its constructor does the folder search, the copy, the chmods and the setcap. It exposes ok() and why() so the test can QSKIP with the setcap output, and command() returns the full argument list, setpriv and its flags followed by the copy. Its destructor removes the directory. That makes cleanup RAII-bound, which matters because a failing QVERIFY returns from the test function and would otherwise skip the rm. I could instead keep a free helper that returns a path, but then every caller would still need its own cleanup, and the leak problem would stay. Returning the command as a QStringList lets the test pass command.first() as the program and command.mid(1) as the arguments to startEngine without knowing about setpriv.

Edge cases to carry over into the new type: an unreachable TMPDIR must still fall back to /tmp. A failed mkdtemp or a failed copy must show up as ok() false with a reason, not as a crash. why() should include the setcap output the old skip message printed. The destructor has to be harmless when the directory was never made. reachableTempFolder, with its stat and S_IXOTH check, leaves this file, so the QDir/QFileInfo/stat includes may become unused here. That still needs a look, along with adding the new source to the test build.

The test's assertions stay as they are: the engine starts, the "as-nobody" datagram is carried, the answer is "pong:as-nobody". Those checks pin the behaviour. Running it where setcap is unavailable should still skip rather than fail.